The `dump` command loads the whole package into an in-memory `Application` and copies every segment's data before writing the JSON. For large packages that copy is wasted memory and time. Dump should stream segment bytes straight from the package file. `-v` output should be unchanged.

Today `DumpCommand::run` calls `load_record<quv_package::Application>`, which reads and copies everything, and then hands the `Application` to `write_application_json`. `PackageView` can already open a package in place and give segment data as spans. So dump should open a view and have the JSON writer take the view's metadata plus a callback `(tile, segment) -> data` in place of a full `Application`. I prefer a callback over passing the view itself because the writer stays free of how the package was opened. Loading still fails with the same errors, since the view promises the same kinds and messages as `Application::read`.

One catch is logging. `Application::read` logs "reading application package" and "application package read". `PackageView::open` logs nothing, so `-v dump` would go quiet. I'll make `open` emit those same events. That also changes what `image` logs, so its CLI expectations must change too. The streamed-JSON test should feed the writer through the view and check the output still matches `application_to_json`, and that it still arrives in bounded pieces.